A batch of games on the pool gives no way to follow how far it has got. The only sign of progress is an optional bar written to standard error, so a caller embedding the arena, and Python code calling play_adjudicated in particular, cannot update its own display or decide partway through to stop a long batch. I want callers to be told, on their own thread and never concurrently, how many games have finished so far, and to be able to stop the batch from that notification. A stopped batch should end as interrupted, and a batch that succeeds should report the full count once at the end.

Today play_pool starts the workers and then blocks the calling thread on state.changed in a loop while state.running is above zero. It wakes only when a failure or a crash may have settled the batch, and then it calls stop_workers. Each worker writes its record into its own slot of state.records and, when state.bar is set, updates the bar under bar_mutex. The calling thread never learns that a game has finished. That thread is where a progress callback belongs, because a Python callable has to run with the interpreter lock, and the binding's ReleasedInterpreter is tied to that thread.

So I will add a std::function<bool(std::size_t)> on_progress to PoolOptions and have workers report each finished game to the waiting loop. Calling the callback from the workers would be simpler, but it would run concurrently from several threads, and each call would have to fight for the interpreter lock. Instead, after writing its record, a worker raises a counter under the state mutex and notifies. The calling thread compares that counter with what it last told and calls on_progress with the lock dropped. Several games that finish between two wake-ups are therefore reported once with the latest count, and the count only ever grows. When no callback is set, a flag fixed in the constructor makes game_finished return at once. That way an unwatched batch does not take the mutex or wake the caller once per game.

A few edge cases matter. Checking for failure or crash comes before reporting progress, and neither is done once the batch is aborted, so a stop that is already under way is not followed by more calls. If the callback returns false, I call stop_workers and mark the batch cancelled, and the loop keeps waiting for running to reach zero so every worker is joined. A cancelled batch returns ArenaErrorKind::Interrupted, the same as a signal. Games can finish after the last wake-up, so after the loop I tell the final count once more. That happens only when nothing failed, crashed, was interrupted or cancelled, and there is something new to tell. The final call can itself return false, which turns a complete batch into an interrupted one. That is acceptable, since the caller asked to stop. The header comment must state all of this: calls happen on the calling thread, merged counts, the final call, and false meaning interrupted.

Outside the pool, ReleasedInterpreter needs a way to run work with the interpreter lock taken back and then release it again. The Python binding wraps the callable so that an exception it raises is kept aside, stops the batch, and is raised once the programs are reaped. It also has to accept None for on_progress and for adjudicate_empties, and reject anything that is not callable.

The test should run a watched batch of 400 games on several workers and check that every call came from the caller's thread, that the counts strictly increase, and that the last count is 400. A second batch with a callback that returns false from 10 onward should end as Interrupted, and the last count it was told should be at least 10 but below the batch size.